The path prefix check in our path support code builds a vector of strings for both paths on every call, only to compare them name by name and throw them away. That is a lot of allocation for a simple question: is one path a proper prefix of the other, equal to it, or neither? It should answer the same way it does today, with absolute paths matching only absolute ones, empty paths never matching, and repeated or trailing slashes making no difference. It just should not copy every name to do it.

Today `prefixRelation` rejects empty input. Then it calls `partsOf` on each path, which records whether the path starts with '/' and uses `FXString::Split` to fill a `std::vector<std::string>` with its names. After that it checks that both paths are absolute or both relative, that a has no more names than b, and that each name matches; it returns 1 when b has names left over and 0 when the counts match. All of these names are heap copies made only for this comparison.

I plan to walk both strings in step instead. A small helper skips any run of '/' from the current position, reports the start and length of the next name, and returns false at the end. The absolute-or-relative test moves up front, next to the empty check, because only the first character decides it. In the loop, if a has run out, the answer is 1 when b still has a name and 0 when it does not. Any mismatch gives -1, and so does b running out first. I compare lengths before calling `compare` on the substrings, so "ab" can never match "abc". I prefer this to keeping the vector form with reserved capacity, since any form that keeps copies still allocates per name.

Skipping runs of '/' should match what `Split` with flag 0 does with empty pieces, but I still need to confirm that it drops them. Otherwise "a//b" would change meaning. Tests should cover "/" against "/a" (1) and "/" against "/" (0), "a//b" against "a/b/" (0), "/a" against "a" (-1), "ab" against "abc/d" (-1), and empty input. I also need to check whether anything else in the file still needs `<vector>` before dropping it.